Opening a long deck in the deck editor is much slower than it should be. While the deck is read, the progress window is updated for every line, and each update repaints it and handles pending events. Doing that for every line takes longer than reading the line, so the progress display is what makes large decks slow. The progress window should still open at once, show the first line immediately, and keep the other windows usable. After that it should refresh only about every 50 ms. A window closed while its deck is read must still be left alone afterwards.

Today ReadDeck passes ReadAnnotatedDeck a callback that calls progress->Update with the current line whenever the progress window exists and is visible. Update repaints and handles pending events, so a deck of hundreds of thousands of lines pays a repaint and an event pass for every line. That per-line overhead is larger than the parse itself. The runner already has the same problem solved: its loop uses an event pacer that fires about once per interval and reads the clock only every so many passes, adapting to the loop's pace. I'll move that header out of runner/logic into platform/text, so the deck editor can use it without depending on the runner, and fix the runner's includes. I'll also broaden its header comment to cover a deck being read.

I could count lines instead, say one update every thousand lines. But the cost of a line varies a lot between comment lines and real statements, and between machines, so a count fits badly either way. Pacing by time is what the user actually notices, and the pacer keeps the clock reads themselves cheap. I'll pick 50 ms as the interval and keep it as a named constant beside ReadDeck. The pacer has to report due on its first call, so the first line still shows at once. The window closing itself still happens, but now only when an update is due.

That changes the existing test for a window closed during reading. It closed the window at line 5 and expected the label to end at 16. With pacing, line 5 may never reach Update at all. The dependable point is the first line, so the cases become "before the first line" and "at line 1". The check becomes only whether the label stayed empty. I no longer expect a final line number.

A new test should build a 200000-line deck of comments and sample the label from a zero-interval timer while ReadDeck runs. It should pin down these things:
- the first sample is 0 as the window opens, and the second is 1;
- the samples never decrease;
- the last sample stays below the line count, so there is no forced final update;
- the number of samples is at most the elapsed milliseconds divided by 50, plus two;
- the window is hidden at the end.

Basing the bound on measured time keeps the test independent of machine speed.

Separately, once the rows are built, Show and FitToForm each paint the form. I'll wrap them with setUpdatesEnabled off and on, so the window paints once at its final size.